The editor's Trellic menu has an Upload submenu, but it is empty. The Mount and Package submenus already list the local mods, while Upload offers nothing, so a modder cannot push a packaged mod to the Steam Workshop from the editor. The Upload submenu should list each local mod. A mod that has never been uploaded should create a new Workshop item. A mod that already has an item should visibly update that item instead. Only one upload may run at a time, so entries should be unavailable while one is in progress. Any failure to start should be reported to the user.

Right now FillUploadMenu has an empty body, so the Upload submenu never gets any entries. FillPackageMenu already handles the same shape of problem. It calls FindLocalMods, asks TRLEditorMenu::AddModsSection for a section, which shows a greyed "no mods" entry when the list is empty and hands back null when there is nothing to add, and then adds one Button entry per descriptor. Its OnPackageMod callback calls UTRLModPackager::PackageMod and passes OutError to ReportError when the result is not Started. I'll follow that pattern here, using TRLNoModsToUpload as the no-mods entry name. Sharing the layout keeps the three submenus consistent and reuses the empty-state handling.

For each mod, I take the name from FPaths::GetBaseFilename and use it as the entry's FName. I also ask UTRLWorkshopUpload::GetRecordedItemId for the descriptor. An empty id means the entry shows the plain name with a tooltip about creating a Workshop item. A non-empty id adds an "(update)" suffix and a tooltip that names the item id. The label is worked out once, when the submenu is filled, and that is acceptable: the submenu refills each time it opens, so a recorded id shows up the next time the user opens it.

Whether an upload is running has to be checked differently. An upload starts and finishes while the menu can stay open, so baking that into the entry at fill time would leave it stale. I'll give each entry a can-execute delegate, IsNoUploadRunning, which asks UTRLWorkshopUpload::IsUploadInProgress every time the menu queries it. That greys out every entry during an upload and frees them all again when it ends.

OnUploadMod calls UTRLWorkshopUpload::UploadMod with the descriptor and an empty string for the second argument. That argument is probably an optional override, such as a change note. If the result is not ETRLWorkshopResult::Success, the error goes to ReportError. I still need to check that UploadMod really returns Success when the upload starts asynchronously, rather than some other "started" value. The header will need the OnUploadMod declaration, and the file needs the TRLWorkshopUpload.h include.

For tests, the spec has to set up the upload's preflight inputs: a descriptor with a description and tags, a preview.png, and a staged pak. It should run against a fake Workshop service, with notifications suppressed. The tests should pin down:
- the greyed no-mods entry when there are no mods;
- a plain entry for an unrecorded mod, and an "(update)" entry with the item id in its tooltip for a recorded one;
- clicking an entry starts an upload;
- every entry goes disabled while that upload runs.
Teardown has to answer any pending create with a failure, so the next case starts with no upload in progress.